The template-copy tests spread closely related checks over separate small test cases, and each one builds its own spawn world. The rest of the suite is being folded the same way. The self-copy case should become part of the main copy test, and every assertion it makes today must still be checked. The goal is fewer setups and tests that read as one story per behaviour.

Right now `TemplateCopiedIntoItselfCopiesWhatItWas` stands alone. It builds a `SpawnWorld` and calls `KCopyTemplate` with the template as both parent and source. It checks that the template ends up with 3 children and the copy with 2. That is one more property of copying, so it belongs in `CopiesEverythingInOrderWithFreshIdsAndOwners`, which already checks order, fresh ids, owners, stepped tick and colours. I'm moving it to the end of that test.

The earlier part of that test copies into the board and changes state, so the self-copy check can't reuse that world. The check depends on the template starting with exactly 2 children, so it needs its own fresh `SpawnWorld`. I'm declaring it after the indented block closes, where it looks like it won't clash with the earlier `world`. I still need to confirm that block really is its own scope. The expectations stay the same, and I'm adding a message, "a template copied into itself copies what it was", so a failure still names the case now that it has no test name of its own. `MakesNothingPastTheBounds` just loses the trailing test and is otherwise unchanged.